The monitor window's bus menu offers no way to reach a register console or to see a journal of the writes made to instruments. Users want both items in that menu, translated like the other items, so they can poke registers and review what was written.

The Form2 header declares one accessor, one signal and one private QAction pointer for bus-menu items such as backup, compare and restore. Each action is built in build_menu and given its text in apply_language. Two new items, a register console and a write journal, have to follow that same pattern so tests can find them and the controller can react. I add accessors register_console() and write_journal(), signals register_console_chosen and write_journal_chosen, and members console_ and journal_, all defaulting to nullptr as the existing ones do.

Form2 only emits the signals. Monitor_controller relays them, and App_controller opens the console and journal windows. I could let Form2 open those windows itself, but that would break the pattern the other items use. The object names "register_console" and "write_journal" are what a test should use to find the actions. The test should trigger each one and check that its signal fires. It should also check that the texts change with the language. The "Form2.console" and "Form2.journal" strings probably still need entries in the text tables.